Toggling "ignore orientation" on an open video always asks for confirmation, even when there are no marks to lose. Also, accepting the proposed capture interval for a high-frame-rate clip still leaves the per-frame timestamps in use. Those timestamps reflect the playback rate and override the accepted interval. The prompt should appear only when marks exist, and the accepted capture rate should actually take effect.

Today SetOrientationIgnored calls ConfirmChange(0) unconditionally before flipping Video's orientation flag. Only marks live on the picture coordinates, so if both Data.FixedMarks() and Data.LayerMarks() report a MarksCount of zero, nothing is lost and the question is just noise. I'll check the sum of the two counts and ask only when it's positive. An empty project then switches silently, while a project with even one fixed or layer mark still gets asked and can cancel. Tests should cover both cases.

In ProposeCaptureInterval, answer 0 sets the frame interval to 1/capture. The video's own timestamps are probably still used afterwards. For a slow-motion clip they were written at the playback rate, so they undo the chosen interval. On acceptance I'll also call Data.SetUseVideoTimes(false). Keeping the stored rate returns early and changes nothing. A test should confirm that accepting turns video times off and that declining leaves the state alone.